The shared test helpers are tangled together. The temporary-folder helper sits in the GIF fixtures header. The RGB picture type and the whole-file reader sit in the PDF probe header, which also starts qpdf, poppler and MuPDF. A test that only wants a scratch folder, or wants to compare decoded pixels, has to pull in GIF fixtures or external-reader code it never uses. General-purpose helpers should live apart from the GIF-specific fixtures, under their own namespace. The conversion job tests should use them there and check exactly what they check today.

Today this conversion job test pulls everything from `testsupport`. That covers `ExpectedPage` and `GifImage` from the GIF fixtures, `TRgbImage` and `ReadFileBytes` from `pdf_probe.h`, and `TTempFolder` from `gif_fixtures.h` as well. Every probe call is written `testsupport::QpdfCheckClean`, `testsupport::RenderPages` and so on. The root problem is that unrelated helpers share one header and one namespace. The scratch folder has nothing to do with GIFs, and the pixel type has nothing to do with launching qpdf.

The split I am going with keeps the GIF-specific pieces in `testsupport`, namely `GifImage` and `ExpectedPage`. The general helpers go into `tarnwell::test_support`. The temp folder gets its own `temp_folder.h`. The picture type becomes `RgbImage`, and its sample vector is named `Pixels` instead of `Rgb`. It moves with the reading helpers into `pdf_inspect.h`, which `pdf_probe.h` now includes. The probe functions keep their names, and apart from `InfoDictionary` their meanings, but live in `test_support`. One alternative is to leave aliases in `testsupport` so nothing has to change. I reject that because it keeps two names for everything and hides which header a test really depends on. Moving the GIF fixtures too would be wrong, because they are genuinely fixture code.

In this file, that means the using-declarations split. `ExpectedPage` and `GifImage` stay from `testsupport`, while `RgbImage` and `TTempFolder` come from `test_support`. Every probe call is requalified to `test_support::`. I include `temp_folder.h` directly rather than relying on it arriving transitively, since `gif_fixtures.h` no longer declares the folder. The `std::vector<RgbImage> expected` initializer loses a character of width, so its continuation line may want realigning for the formatter.

There are type edge cases to watch. `EXPECT_EQ(test_support::ImageObjects(output), expected)` only compiles if `ExpectedPage` returns the same type the probe returns. The fixtures now declare it as returning `test_support::RgbImage`, so both sides agree. Failure messages depend on a `PrintTo` overload being found by argument-dependent lookup. That overload probably has to move into `test_support` alongside the type, and I still need to check `pdf_inspect.h` for it. The `InfoDictionary` contract now describes the `<< ... >>` value rather than the text between `obj` and `endobj`. The assertions here only search for `/Title ()`, `/Keywords (  spaced  )` and similar entries, which should still sit inside that value, so they should hold.

Other users have to follow. The converter program test switches to a `support` alias for `test_support` and keeps `ts` for `GifImage`, `ExpectedPage`, `SingleFrame` and `WriteBytes`. `gif_fixtures.cpp` loses the `mkdtemp`-based folder code and fills `Pixels`. The process-running helpers, `TProcessResult` and `RunProcess`, are also reached through `test_support` in that test, so their declarations need to be in that namespace. The build rules need the new source files added to the test support target, which I still have to look at.

No behaviour changes, so the existing suite is the check. The same assertions must compile and pass: page order and pixels from `ExpectedPage` against `ImageObjects`, `RenderPages` and `RenderPagesMuPdf`. So must the information entries and `/PageMode`, the damaged-input pages, and the kept file bytes after a stop or save error. If they fail after the move, the cause is the reorganisation itself, not the job.